When a meeting is sent from quick add and the window is closed while the send is running, or the send fails, the typed meeting line is lost. Resending it can then create a duplicate event on Google. The line should come back as it was left when quick add reopens. A retry of the same line should land as the same event, not a second one.

The file I'm touching is a fake QuickAddEnv used by the quick add tests. Right now its createMeeting records a description of the write (title, guests, Meet, target calendar) into writes and returns the answer. The env interface is gaining an InsertIds argument on createMeeting, so that Google gets a fixed event id and a fixed conference request id per line. It is also gaining an outbox() accessor that returns a QuickAddOutbox. The model keeps the sent line there across showings, and listens to it for the answer, instead of owning the coroutine itself. The fake has to match both new pure virtuals or it won't compile.

For the fake I'm keeping the QuickAddOutbox as a plain member named sent. The real env creates its outbox as a child of the store instead. I'm also recording every ids.eventId into a new insertIds list, in send order. That lets tests pin down the key behaviour: a failed send that is retried with the same line reuses the same event id, and a changed line gets a fresh one. Tests should also check the held line returning on reopen, a handed-over prefill winning over it, and the held line being dropped when the user edits or clears it.